The editor has no way to take back a change to the party. Its window menu holds only About. Add Undo and Redo to that menu, on Windows and elsewhere, and make Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z run them even while a field has focus. Each item should be disabled when there is nothing to undo or redo.

Today this header declares only AppendAboutItem. It takes a text and one command ID, adds the About item to the system menu or the context menu, and keeps nothing afterwards. That is enough for a fixed About item. Undo and Redo, though, must be enabled and disabled as the edit history changes, so something has to keep hold of their actions.

I am replacing the function with a WindowMenu class. It is built from the shared kWindowMenu span of MenuItem entries, where an item with no text is a separator. It keeps a map from command to QAction, whose actions are owned by the window, and enable() looks up a command in that map. The header now needs EditorWindow.h for MenuItem.

Where the window supplies its own context menu, the leading separator has to be skipped, because nothing sits above it. MainDialog should hold the menu in a unique_ptr and forward enableCommand to it. A test should check the order of the items, that the first separator is dropped, that the command reaches the callback, and that enable() toggles the right action.